The desktop app tests each start their own Xvfb, read the display number, and build the same long set of environment variables for the program. The smoke test and the close-while-waiting test carry near-identical copies of this code, so any fix to one must be repeated in the other. Worse, the launched program picks up the real user's config and state folders and session bus. Every test should get a clean virtual screen and an isolated program environment from one shared place.

Today the smoke test checks for /usr/bin/Xvfb and skips without it. It starts Xvfb with -displayfd 1 on an 800x600x24 screen and waits up to 10s for the display number. Then it passes DISPLAY, QT_QPA_PLATFORM=xcb, the three base URLs, the probe URL and TUNELARK_DRIVE_ROOT to the app by hand. The close-while-waiting fixture does the same and adds an xdotool check, its own Input and Click helpers, and a local WaitUntil. Nothing keeps the program's XDG config and state homes or DBUS_SESSION_BUS_ADDRESS apart from the caller's, so a test run can probably read or write real settings, or reach the user's session bus.

I am moving all of this into one VirtualScreen type. It checks for both Xvfb and xdotool, starts the server, and reports Ready() and Display(). It also holds Input and Click, plus room for an optional window manager for later tests. A free ProgramEnvironment(display, base, drive) builds the environment map. It adds XDG_CONFIG_HOME and XDG_STATE_HOME under the drive folder, and points the session bus address at a socket path there that does not exist, so the program runs without a bus unless a test brings one. WaitUntil moves out of the close test so other tests can use it.

One side effect: the smoke test now also skips when xdotool is missing. That is a small price for one skip rule everywhere. If Xvfb never prints a number, Ready() is false and the test skips. Before, the smoke test failed its assertion in that case, so I should confirm that skipping there is acceptable. The existing tests should still launch the app, find its window and see it end cleanly when closed.